The game can only be driven from the keyboard, so there is no way to play it with a mouse or on a touch screen. Pointer presses, drags and the wheel over the game picture should turn into the same key presses a person at the keyboard would make. That way replays and network games keep working unchanged. For this, the menus and prompts have to tell the pointer input where their rows, values, buttons and "Shift+Y for Yes" lines sit on screen, so a press lands on the right thing.

The screens header today declares the drawing and key-action entry points for the player choice, the weapon shop, the quit prompt and the network messages. Nothing says where anything sits in picture coordinates. The pointer core probably needs a PointerScreen filled in after each frame step: rows with a top, a bottom, a cursor index and horizontal zones that each map to a key. Only the screens code knows its layout. The shop's row spacing, the Buy and Sell columns and the Finish row are local constants there, the hint line's y is a bare 184 in the drawing code, and the quit prompt's text position lives in the drawing code. So the description has to come from the screens module, not be recomputed inside the pointer code.

I am adding functions next to the existing ones: PlayerChoicePointerRows and WeaponShopPointerRows fill a PointerScreen, and QuitPromptYesRows and NetworkMessageBandRows report row spans as [top, bottom). That means including the pointer_screen header here. Returning plain rows keeps the screens free of any pointer logic, since they only say where things are. Having the screens turn presses into keys themselves would split the key mapping across files. The shop's hint line gets its own row with zones for "Space-Buy" and "S-Sell". To keep the shop's hint layout in one place, its hard-coded y of 184 becomes a named constant used both to draw the line and to describe it.

Edge cases I need to handle: Finish resets the cursor to row 0, so its row carries cursorAfter, and the row count must stay within the rows array. The network band rows have to match DrawNetworkMessages exactly: the last band ends at y 148, each band is 20 high, and the others sit above it. A test should pin that NetworkMessageBandRows gives contiguous 20-pixel bands ending at 148 for the last line, and that shop zones send Space on the Buy column and S on the Sell column.